The xsect command line can report section forces at a single cut with `forces`, but it cannot show how N, V and M vary along a member or wall. To get a diagram today, a user has to run many separate cuts by hand and put the results together. I want a `diagram` command. It should take a model, an axis given as two points, and a number of stations, and return the section forces at each station as CSV, with an SVG plot when an output directory is given. It should accept the same choices of load cases and combinations, plus an optional envelope.

Main sets up CLI11 subcommands for forces, stresses, info, check and demo. Each one fills an options struct. Afterwards the code checks which subcommand was parsed, copies any optional strings into the struct with Keep, and calls the matching Run function. When no command is given, the program prints a list of commands and returns kExitBadInput. Nothing here can sample forces along an axis, so I am adding a `diagram` subcommand that follows the same pattern. It fills a DiagramOptions and dispatches to RunDiagram. The section-force work itself probably lives next to RunForces, so all Main has to do is parse and forward.

The model, `--axis` and `--stations` are required. The help text gives the stations range as 1..1000000. Range and format checks are left to RunDiagram, not CLI11 validators, so the messages match the existing refusals: a bad axis point count, an axis with no length in the plane, `--stations 0`, and an unknown load case in `--cases`. `--cases` excludes `--all-cases`, the same way forces handles its case selection. `--cases`, `--combinations` and `--out` are plain strings, and Keep moves them into g.cases, g.combinationsFile and g.outDir only when the user actually gave them. This is why I keep handles to those option objects. `--envelope` and `--all-cases` are flags written straight into the struct. The no-command message also needs `diagram` added to its list.

Tests should cover the refusal messages listed above. They should also run the cantilever wall example with 25 stations, `--envelope` and `--out`. That run should produce diagram.csv with the header station,position,covered_length,request,bound,N,Vt,Vk,Mn,Mt,Mk and a max row and a min row for every station and request. Each row's values should match a free-body calculation of the loads above the station. Spectrum cases should span plus and minus their magnitude, and the envelope should be the widest of all the requests.